When I pick horse lines in the manager, the general reports do not respect the lines I chose. If I pick Apollo's line under owner X and Bolt, which belongs to Y, the report also shows Apollo under Y, because Y is chosen through Bolt. That is a record nobody asked for.

The care reports have a related fault. When every line of a co-owned horse is picked, its records are added into the grand total once for each owner.

What I want:

- Each picked line brings in only that horse's share under that owner, in the vaccination report and in the horse information report.
- Each owner's total covers that owner's own horses.
- The grand total counts each record once, and its label says so.

A farm with shared horses currently gets overstated totals.

Today the general reports are probably filtered by two separate lists: the set of chosen horses and the set of chosen owners. Any horse in the first list then matches any owner in the second. The test suite even pins this as intended. The case called "the cross" picks "Apollo -- X" and "Bolt" and expects "Apollo Y" in rptVaccination, with a comment that Y's line brings Apollo under Y as well. That expectation is exactly the complaint. I am renaming the test so it states the opposite rule, that each line brings its own share. The cross case now expects only "Apollo X" and "Bolt Y".

The cross is not special to vaccinations. So I am turning the data table into a loop over option/table pairs: optVaccin with rptVaccination, and optHorseInfo with rptHorseInfo. Both shapes run for each report, the two shares of one horse and one line of each owner. The query becomes "SELECT HorseName || ' ' || OwnerID FROM %1" with the table filled in. Keeping one test body and widening the data covers the horse info path without copying the test. Bolt's line stays plain "Bolt", since a horse with a single owner shows no owner suffix.

The grand total needs its own check, because the owner totals are right even now. Apollo belongs to both X and Y, so when both of its lines are chosen, its records appear once under each owner. Summing every row then counts Apollo's money twice. The shaping code needs a way to count a record once in the overall total while leaving each group's sum alone. The unit tests for that shaping cover the rule itself. Here I want the whole path through the manager, for every care report.

So I am adding a helper that inserts one $100 record of each kind for a horse, with its date set to 2026-03-01. The cost column differs between tables:

- EntryFee for tblPerformance and tblRaceRecords
- Costs for tblGeneralHealth
- Cost for the other tables

A new data-driven test runs each option against its printed file. Note the file name LegWatch.rpt, which does not follow the lowercase pattern of the others. The test first asserts that no dialog appeared. It then matches three lines in the printed text with regular expressions:

- "Total for X" at $100.00
- "Total for Y" at $200.00
- "Grand Total (each record once)" at $200.00

Using regular expressions lets the test ignore column spacing. The wording of the label is part of what I am pinning, so a reader of the report can see why the grand total is not the sum of the owner totals.

The build-then-read-PDF steps for a report now appear in several places. One test builds the report, writes report.pdf and reads it back inline. The facility tests have their own local printedText. I plan to move printedText into a shared fixture, probably next to the other report helpers, so that both test files call the same thing. The facility file can then keep only what it needs locally, such as reading the preview's period.

Last, the test for a failed expense fill compares against the shared constant reports::FillErrorText. The intended behaviour is narrower than that. When the database refuses the query, the run should stop with the Expenses tab's own words, under the title "Error", before anything is staged. I am renaming the test and pinning the literal text, "An error has occured, try again. Contact Brindlewick if it continues", along with the title. A later change to the shared constant then cannot alter this message unnoticed. The test's checks on the table and the preview stay as they are: rptHorseExp must still hold only "Old", and no preview may open.